When a helper window has no room beside its owner and is placed right of the owner's fields, it lines up with the owner's top and covers the owner's title bar and menu. It should instead sit below them, so the owner stays movable and its menu stays usable.

Today placeBeside adds a fallback try just right of the fields, starting at owner.top(). It then picks among the tries by the least coverage of the fields, and after that of the whole owner. The title bar and menu count only as part of the owner, so a try over them loses nothing in the first measure. I add an optional headerBottom, defaulting to nullopt so existing callers are unaffected. When it is given, the right-of-fields try starts below it, or at the owner's top if that is lower. Its height shrinks to what remains of the screen under that point, but never below minimum.height(). Coverage of the header rectangle is added to coverage of the fields, so in the ranking, covering the menu costs as much as covering the fields.

Simply moving every try down is not right, because tries beside the owner do not touch its header anyway. With no headerBottom, header is an empty QRect, so coverage there should be zero; covered() still needs a look for empty rectangles. keptInArea may push a short screen's window back up over the menu; the added cost handles that. Callers that know the menu's bottom have to pass it, and their code still needs a look. Tests should cover three cases: a small screen where the fallback window starts just below headerBottom and is shortened; a case where the minimum height forces overlap; and unchanged placement when headerBottom is omitted.